The chart-data test file, and several other test files alongside it, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tests rewrites them, so any formatting check fails, and real edits are harder to review because they arrive mixed with whitespace churn. Bring this file into the formatter's layout so that running it again changes nothing. No test may change what it checks: every row name, input, expected value and comment must stay exactly as it is, and the suite should pass exactly as it does today.

The test file has been hand-formatted in a few spots where the formatter now disagrees. The colour-name table in `colorName` pads its pairs of braced entries into columns one space narrower than the formatter wants. In `histogramBars_data`, the trailing comments after the `shown` and `atOk` columns are pushed out with several spaces to line up with each other rather than sitting one space after the statement. Several `QTest::newRow` chains in `histogramBars_data` and `pieSlices_data` break after the row name and indent the rest, where the formatter would rather keep the first operands on the row-name line and align the continuation under the first `<<`, or the reverse.

None of this is a bug in what the tests check. The need is purely that the formatter's output and the checked-in text differ, so every run of it over the tests produces noise. The other test files in the same set need the same treatment; their headings lists, options comparisons and `newRow` chains are being rewrapped the same way, so this file should follow the same rules rather than a style of its own.

I could hand-edit the few spots to match, or protect the hand-aligned tables with formatter off/on markers. Markers would keep the nicer hand layout of the eight-row pie case, but they scatter exceptions through the tests and the other files are simply accepting the formatter's output, so I'll do the same and take exactly what the formatter produces. That means the "eighth slice is black again" expected list becomes a column-aligned table of four per line, and the "rows moved" and "row added above the pick" rows put each holding on its own line under the `Rows{`. Hand-editing to guess the output risks a second round of diffs, so I'll let the tool write it.

The risk to watch is that reformatting touches only whitespace. String literals matter here: the pie total is " Total: 1,000.00" with a leading space, the empty-symbol row expects " 20 white", and the row names are the identifiers QTest reports. The formatter does not rewrite string literal contents, but I still want to read back over the result and confirm that every literal, every `QList<int>` of picks and the order of the `<<` operands is unchanged, and that the trailing comments keep their text. The colour table's contents and its fallback to the hex number stay as they are.

Nothing outside the test sources changes. If the project's formatter configuration is what drives these choices, it probably already exists and is simply being applied; I'll check that I'm running the same version the other files were formatted with, since different versions can align initializer lists differently and would undo each other.

For verification there is no new behaviour to pin down. The test should be that the whole suite still passes with the same set of data rows, and that running the formatter again over this file leaves it byte-for-byte unchanged. If a format check exists in the build or review setup, it should now pass for these tests.